The engine's end at process exit can still run after the GL driver's own exit handlers, which pull driver state from under the engine thread while it draws. Today's re-arranging covers only some of the points where the driver registers handlers, and repeats for as long as new programs keep appearing. The end should reliably come first, arranged a bounded number of times.

Today `ArrangeEndAtExitAgain` re-registers `EndEngineForExit` after a present whenever `programsSinceArranged` is above zero. The warm-up draw in `GlOpen` runs before start-up's arrangement, which puts the compiler's handlers ahead of it. This misses the handlers the driver registers as the window's GL context loads it. It also adds a new exit registration after any frame that followed new programs, for the whole run, although the driver stays loaded and registers its handlers only at a few fixed stages. So I name those stages in a `DriverStage` enum (loaded, compiler run, first frame drawn) and have `ArrangeEndAtExitAfterTheDriver` arrange the end once per stage per process, with later calls doing nothing. That lets `GlPresent` call it on every present and `GlOpen` call it right after `WarmUpDriver`, and the program counter and `NoteGlProgramMade` go away.

The kLoaded call belongs where the context loads the driver, probably in the window code, which still needs a look. `EndEngineForExit` now takes the exit status, or `platform::kStatusNotTold`, so that registration can go through `platform::CallAtProcessEnd`. Its other callers need updating. A test should end the process from another thread while the engine thread draws, after each stage, and confirm the engine ends before the driver's handlers run. It should also confirm that repeated presents add no further registrations.